An AVI recording that was cut off partway through a later RIFF chunk is currently treated as fully indexed. Its super index only lists the parts that were closed, so the movie lists written after that point are left out. Such files should count as having an incomplete index, so they are handled like unindexed recordings and the data after the last indexed part is not lost.

Right now `parseAviInfo` decides `indexPresent` from the super index alone whenever one exists: if `superIndexesComplete` holds, the file counts as indexed. An OpenDML recording cut off inside a later RIFF has already written standard indexes for every RIFF it closed, so the super index looks complete. It simply has fewer entries than `h.movi` has movie lists. We then trust an index that leaves out the trailing data. The idx1 fallback branch already refuses to trust idx1 when `h.movi.size()` is more than one, so the super-index branch needs a similar count check.

I'll only apply the check when `h.unfinished` is set, so finished files behave as before. When it is set, the file counts as indexed only if `videoIndex` exists and its `entries` is at least `h.movi.size()`. If there is no video index the file counts as not indexed. Tests should cover an unfinished file whose super index covers all movie lists (still indexed), one with fewer entries (not indexed), and a finished file (unchanged).